In the quote panels, a figure that is zero still gets coloured as if it moved. A zero amount written as "-0.00万" shows as "0.00万" but in the falling colour, and a zero percentage shown as "0.00%" comes out in the rising colour, including when the feed sends "-0.00". A flat value should read flat, with no sign and no rise or fall colour. In the fund holdings rows, a count with no share figure currently turns into "0.0000万股" instead of saying the share figure is unknown. That row should read "--".

Today the tone of a formatted figure follows its leading sign marker. amountText(0) yields "-0.00万". The display drops the minus so it reads "0.00万", but the tone stays Fall. percentText("0.00", …) yields "+0.00%", which shows as "0.00%" with the Rise tone. So the sign stripping already knows the value is zero, and the colouring ignores that. The fix belongs in the one place that reads a marked text into display text and tone: a marked zero such as "-0.00万" or "+0.00%" should give Tone::Plain. Patching amountText and percentText separately to stop emitting the marker would not do, because the raw texts "-0.00万" and "+0.00%" are still expected unchanged, and other callers probably feed such strings in too.

A "-0.00" from the feed is the edge case. percentText should give the same "+0.00%" raw text, "0.00%" display and Plain tone as plain "0.00", so negative zero never leaks through as a falling value. A doubled sign like "--2500.00万" must keep reading as Fall, so the zero test has to look at the digits, not just the count of signs. The "zero" and "percent text zero" rows change from fall and rise to Plain, and a "percent text minus zero" row is added. The sign-handling tests elsewhere need the same wording: a marked zero loses its minus or plus and reads flat.

For the fund holdings row, fundChangeText("+%@家 增持%.4f万股", "30", "--") currently probably parses "--" as 0 and prints "0.0000万股". When the share figure is not given, the whole cell should read "--", not a half-filled sentence. The test pins that exact output next to the existing full-row expectations.